The desktop editor window lacks the usual keyboard shortcuts. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N, Ctrl+P and Ctrl+H should each do what their menu item or button does, and F6 or Ctrl+Tab should move between the text and the search row. Screen readers also announce the search, replacement and main text boxes without names. Keyboard and screen-reader users need both fixed.

The platform header defines key codes only for a few letters (A, C, F, V, X), F3 and some editing and movement keys. It has no code for H, N, O, P, S or F6, so the editor's key handling cannot name those shortcuts. F6 and Ctrl+Tab should toggle between the text and the toolbar, and for that the handler must know which control holds the focus. The backend interface has no way to ask that, so I am adding a virtual focusedControl(Form&) to it, defaulting to nullptr so that other backends still compile. The Qt backend walks up from QApplication::focusWidget() until it reaches a window, because the focus may sit inside part of a control's widget, such as the line of an editable combo box. The headless backend remembers the last control whose Focus property changed and returns it only if it belongs to the form asked about. It compares identity without dereferencing, and reset clears it.

For screen readers, ControlDesign gains an accessibleName string for controls with no label beside them. The search, replacement and main text boxes in the editor's design set it, and the Qt backend probably still needs to apply it to the widget. A table test should press each key and check its effect: saving writes the file, Ctrl+H focuses txtKorvaa, and F6 goes from the text to txtEtsi and from txtKorvaa back to the text.